The file information gives a wrong "stored as" format for some files. It shows only the one overall format, so a 10-bit file reads as a plain 16-bit integer, and an EXR with half colour and an integer id channel shows one type only. It should name each channel format once, in the way oiiotool --info does ("uint10", "half/uint"). Separately, opening a file whose channels are inks for rendering, with no channels chosen, should fail with a clear "cannot read" error instead of rendering the inks as colour.

Today `open_input` fills `info.stored` from `format_of(spec.format)`. That looks only at the spec's single overall format. It ignores the per-channel formats a file may carry and the `oiio:BitsPerSample` attribute that says when a file uses fewer bits than its container type. Users compare our info with oiiotool's, so the text should match its convention. I will build the string from `spec.channelformat(c)` for every channel. For an integer type whose `BitsPerSample` is positive and below `stored_bits(type)`, I name it "uint" or "int" plus the bit count. Otherwise I use the library's own type name. Each name appears once, in the order first met, joined with "/". Floating types ignore the bits attribute. A missing attribute reads as 0 and falls back to the type name. This needs `stored_bits`, `is_integer` and `is_signed_integer` visible from the detail header, which is where their declarations now sit.

The second need is in `open_render_input`. It already rejects a file whose window is a problem, and an ink-channel file should be refused the same way. I will add the check only when `source.channels` is empty. A caller who picks channels has already said what to read, so the inks question does not arise. The check's logic lives in a new ink channels unit, and I only call it here with the spec, `info.format` and the path. The error follows the existing wording, "cannot read '<path>': " plus the reason.

Tests should pin these cases. A 10-bit DPX gives "uint10". An EXR with half RGB and a uint id channel gives "half/uint". A plain 8-bit file gives "uint8". A signed reduced-bit integer gives "int" plus its bits. An ink file opened for rendering with no channels fails with the prefixed message, and opens once channels are chosen.